Window numbers are written in two inconsistent ways across the display and UI code. Some places use internal constants such as the graphic window count and the "no window" marker, and others use bare literals such as 9, 10 and 12 for the printer, console and main windows. The numbering should come from one shared, published set of names so that the toolkit's callers and its internals agree on which number means which window.

In this file the video state starts firstwindow at the internal nowindow marker. claimfirstwindow compares and swaps against that marker. windowready, takesevents and t_InitMemory all bound or size the window table with display::graphicwindowcount. Elsewhere the UI maps the special windows to plain numbers, such as 9 for the printer and 12 for main, while other code uses display::printerwindow and similar constants. So the same facts are spelled out in several places, and nothing ties them to what the toolkit header tells its callers. I plan to switch everything to the toolkit's public names: t_WindowNone, t_GraphicWindows, and t_WindowPrinter with its siblings. The display internals then read the same numbering the API promises, and there are no private copies left to drift.

An alternative would be to keep the display:: constants and define them from the toolkit values. That still leaves two spellings for one thing, so I'd rather just drop the internal uses. Every bound has to keep its exact comparison: strict < for the graphic windows, and <= t_WindowMain in hideall. The initial firstwindow value and the compare_exchange expected value must still be the same marker. Whether the old display constants can be deleted outright still needs a project-wide check. A test should pin down that firstwindow starts as t_WindowNone, that only the first claim wins, and that windowready and takesevents reject t_GraphicWindows itself.